The Configuration page has two gaps. When you set up an ad-hoc network it gives no hint of which channel is quietest, though the site survey already works this out. It also has no way to turn link-change balloons on or off. Users want the channel list to mark the suggested channel, and want a checkbox for the balloons that is saved when they apply the page.

Right now Load rebuilds the channel combo from RegionChannels(adapter->regionCode) and writes plain numbers from range_.first to range_.last. Nothing tells it what the survey's channel map found. I don't want the page reaching into the monitor code itself. So I'm giving the header a setSuggestedChannel setter backed by suggestedChannel_, which starts at 0 and means no suggestion. LumoraPages::reloadConfiguration can feed it from SuggestChannelNow() before Show(). Load then labels the matching entry with the localized "%1 (suggested)" text. Only the label changes, so positions still map to channels, and Apply and range_ keep working. A channel outside the range is simply never matched.

For the balloon checkbox I'm adding a private showNotifySetting(). OnInitDialog and Load both call it, so the box always shows what is stored. Apply saves it through NotifySetting::Store.

Tests should cover three things. With suggestedChannel_ at 0, every entry is a plain number. With a channel set, exactly that entry carries the label. And the checkbox round-trips through Apply and then Load.